The test zip builder always deflates entries at the best compression level. That makes it impossible to write archives whose deflated streams have a different structure. Fast-level streams lay out their matches differently, so tests cannot check that the reader's inflate loop handles data ending right at its buffer edges for those streams. I want the compression level to be choosable per entry, with the current behaviour kept as the default.

Right now `ZipBuilder::rawDeflate` hardcodes `Z_BEST_COMPRESSION` in its `deflateInit2` call. `build()` calls it for every entry whose method is 8 and that doesn't supply its own payload. To get streams from level 1 as well as level 9, I'll give `rawDeflate` a level parameter and have `build()` pass a per-entry level. In the header, `Entry` gains `level` with a default of 9, and the static gets a default argument of 9. Existing callers and entries then produce exactly the bytes they did before, since 9 is what `Z_BEST_COMPRESSION` is. A global builder setting would be simpler, but per-entry fits how every other field in `Entry` already steers the encoding. Stored entries ignore the level.

The new test runs zeros and repetitive text through stored, level 1 and level 9. Each is sized to a multiple of the reader's input size, output size or 64 KiB, plus 0, 1, 10 or 257 bytes. It should pin down that the unpacked data matches byte for byte wherever the stream ends. The fuzz seed writer also gains edge-sized entries built at the default level.